Install tests need shared scaffolding. Each one prepares its own temporary tree and package roots. It also checks the package database ad hoc, and console output from installs clutters passing runs. Wanted: one common fixture with a temporary tree, console output that shows only when a test fails, and a compact text summary of installed records so tests can compare states simply.

The support file now only installs a test file through InstallFromStream and manages a test digest table. There is nothing to compare database state against, and no shared fixture. Install tests therefore probably walk GetPackageDatabase themselves, and the installer's console chatter lands in every run's output. I'll add a helper that renders each record as its name, VersionText of the version, "on" or "off" from the disabled flag, and " in:" plus the bundle name for members, one line per record. A single string is easy to EXPECT_EQ and reads well in a failure message.

For the fixture, SetUp captures stdout through gtest's internal CaptureStdout. TearDown always collects the captured text into output, because a capture must be ended either way. It prints that text only when HasFailure, so passing tests stay quiet. The fixture holds a PackageTree, which means the header must include gtest and package_tree.h, and the source needs package_database.h. A test should check that a passing install prints nothing and that the summary lists disabled records and bundle members in database order.